The JSON that the `actuators` listing prints uses the C++ member names as keys: `strPartNo`, `strIOSpec`, `strDataFile` and so on. Anyone scripting against the output has to learn those names. Some of them are misleading. `strDataFile` is really the list file, and `strParamColumn` is the data column. The output also never says which data set under System/Data a record comes from, so scripts have to work that out from paths themselves. I want plain, descriptive JSON keys, plus one field that names each record's data set.

Today the listing's JSON mode walks `kRecordFields`. That is an array of 13 name/member-pointer pairs in list-file order. For each record it prints `"name": value` pairs inside braces and closes each object with a bare `}`. The names in that table are the struct member identifiers themselves, so the public output format is tied to internal naming. It is Hungarian-prefixed, and in two places it is wrong about meaning: `strDataFile` holds the list file path and `strParamColumn` is the data column. The output also has no notion of a data set, even though the code already computes one. `DataSetOf` takes the parent folder of `strDataFile` relative to `DataRoot()`. It sits down near `RunWrite` and is only used for telling records apart there.

The cleanest fix is to let the table's first element be the JSON key. I will rename the entries to `partNo`, `model`, `controller`, `motorDirection`, `lead`, `stroke`, `sv`, `io`, `paramVersion`, `paramFile`, `stepFile`, `dataColumn` and `listFile`. I will keep the member pointers and the order unchanged, so anything that iterates the table by position keeps working. I could add a separate key table instead, but two parallel arrays would drift apart. Whatever else reads these names still needs a look, to make sure nothing matches on the old `str...` strings; the table's comment should say outright that the names are the JSON keys.

For the data set, I will append `"dataSet"` after the loop in place of the closing brace. The loop already prefixes every field after the first with a comma, so the data set always follows at least one field and needs an unconditional leading `, `. `DataSetOf` has to be defined before `ActuatorsCommand` uses it. I will move it up next to `DataRoot()`, which it depends on, and drop the later copy so there is a single definition. The value goes through `JsonString` like the others, so separators or odd characters in the path get escaped the same way.

Edge cases: `DataRoot()` is absolute and lexically normalised. If a record's list file lies outside System/Data, or is relative, `lexically_relative` may give a `..` path or an empty string. The listing just prints that, which is acceptable, because it matches what `RunWrite`'s record matching already sees. `DataRoot()` is recomputed per record, which is cheap enough for a listing.

The test that counts objects by searching for `{"strPartNo": ` has to search for `{"partNo": ` instead. It should also pin down several renamed keys with real values, such as `sv`, `io`, `controller` and `stroke`. It should check that `dataSet` closes the object, including the trailing `}` and newline, and that no `"strPartNo"` key survives. It must also still confirm that listing never talks to the controller.